The PDF-reading helpers used by the ticket tests are heavier than they need to be. There are two ways to get a page's text, one flattened and one laid out. The barcode check always renders its own page at a fixed resolution instead of reading a picture the test already has. Rendering hands back an in-memory image when the tests only need the file. A poppler or zbar run that hangs past the wait is silently accepted. I want one text reading that keeps labels beside their values, and a failure that names the tool whenever a tool is missing or never finishes.

Right now `correr` looks the program up with `QStandardPaths::findExecutable` and fails the test if the path is empty. It then starts the process and calls `waitForFinished(60000)` without checking the result. So a missing tool is reported, but a tool that times out or dies is not: the test just goes on with whatever output there is. `texto` runs `pdftotext` plainly and simplifies the result. `textoEnColumnas` runs it with `-layout` and does not simplify. `pagina` renders to `pdf + ".pagina"` and loads a `QImage`. `codigos` calls `pagina(pdf, 300)` itself and then runs `zbarimg` on that PNG.

I can drop the explicit lookup. `waitForFinished` returns false both when the process never starts and when it runs past the wait, so one check on that return value covers a missing program and a hung one. That check is where `correr` calls `QTest::qFail` with the program's name and the hint that `./test.sh` installs poppler-utils and zbar-tools. It also lets `QStandardPaths` go.

For text I keep a single `texto` that passes `-layout` and then `simplified()`. Layout keeps a label on the same line as its value, and collapsing blanks and line ends lets a check search for "label value" as one string. It should also let a wrapped paragraph read as one run, though text beside it in another column could probably interleave. So I keep that in mind when choosing what the tests look for.

`pagina` will return the PNG's path and render straight to `pdf + ".png"`, which drops the `QImage` include. `codigos` will take that path, so a test renders once at the resolution it wants and hands the picture to the reader. Every caller of `textoEnColumnas`, of `pagina` expecting an image, and of `codigos` with a PDF still needs a look and an update. Tests should pin down that a ticket's barcode still decodes as "CODE-128:..." from a rendered page. They should also pin down that labelled values appear side by side in the text, and that an absent tool fails by name instead of passing on empty output.